Some incoming text does not say what character set it uses. Today it has to be treated as either UTF-8 or Latin-1, so one of the two comes out garbled. I want such text to end up as correct Latin-1 whichever encoding it arrived in.

The existing conversions assume a known source charset. Utf8ToLatin1 turns valid UTF-8 into Latin-1 and puts '?' where there is no Latin-1 equivalent; the StringForm test expects "Caf\xC3\xA9 \xE2\x82\xAC" to become "Caf\xE9 ?". Running Latin-1 input through that path would probably damage bytes like \xE4 that are not valid UTF-8. Text from sources that do not declare a charset needs a check first: convert the text only if the whole string is valid UTF-8, and otherwise return the bytes unchanged. I want a separate entry point, Utf8OrLatin1ToLatin1, rather than making Utf8ToLatin1 more lenient, so that callers who know their input is UTF-8 keep the current behaviour. I still need to check which call sites read unlabelled text and should switch to the new function.

The tests should fix these cases. UTF-8 with umlauts and an en dash gives Latin-1 with '?' for the dash. Pure Latin-1 input stays byte-identical. ASCII and the empty string pass through. A truncated multibyte sequence such as "caf\xC3" counts as not UTF-8 and is kept exactly as it is, not partly converted.